On some desktops the panel shows the app's whole status picture, texts included, not just the icon. The texts are drawn in one colour no matter what, and on some panel backgrounds they end up hard to read. Users need a way to pick the colour of those texts from the Appearance settings: automatic, light or dark. The choice only matters where the panel actually shows the wide picture, so it should appear only there. It should also reflect changes right away, including when the panel's host changes while the settings window is open.

Today the Appearance tab's size card holds the icon size slider and the density segmented control. It listens to the store's settingsChanged and snapshotChanged signals to refresh itself. Nothing in it touches how the picture's texts look on the panel. The store apparently already has, or is gaining, a panel text colour value with a setter, a getter and a panelTextColorChanged signal, so the missing piece is the UI.

I want a new row at the bottom of the size card. It has a hairline divider, the caption "面板文字颜色", and a GlidingSegmentedControl with the items "自动", "浅色" and "深色". Activating an item maps its index to PanelTextColor::automatic, light or dark and calls store_.setPanelTextColor. The index is bounds-checked to 0..2. The reverse direction casts the enum to int for setCurrentIndex. That depends on the enum's underlying values being 0, 1 and 2 in this order, which I still need to check in the enum's declaration. I put the divider inside the row widget so that hiding the row leaves no stray line behind.

The tricky part is knowing whether the panel shows the wide picture at all. That lives in the status bar controller, which the tab should not depend on. I have two ways to handle it. One is to hide the row through a setting on the store. The other is to inject a predicate, and that is what I'll do. The constructor takes a std::function<bool()> and stores it. The app delegate wires ManagerWindowController's panelShowsWidePicture to ask StatusBarController for its status item and call showsWidePicture. The manager window probably needs to forward that function into the tab, which I still have to look at. The parameter defaults to an empty function, and an empty function means "hidden". That keeps existing callers and tests building, and headless contexts stay sane.

The answer can change while the console is open, for example when the panel's host changes. So besides panelTextColorChanged, I also connect renderStateChanged to showPanelTextColor. The constructor calls it once so the initial state is right. showPanelTextColor sets the row's visibility from the predicate and then syncs the control's index. Setting the index should not re-emit activated; that is how the density control is presumably used, but it's worth confirming.

Tests should pin down several things. With no predicate, or one that returns false, the row is hidden. With one that returns true, the row is visible. Activating each index stores the matching colour. Changing the colour in the store moves the control. A renderStateChanged emission after the predicate flips updates the row's visibility.